The Win32 entry point and the preview test each build the same long list of platform service objects by hand: UI, clock, random, user32, screen, registry store and registry, passwords, GDI, pictures, audio, files and shell. They then pass all of them, in order, into a Platform. The two copies can drift apart. Both places should get a fully wired Win32 platform from one shared source, and only their app object should differ.

In the test ThePictureSitsAtTheHostsTopLeftUnstretched, I construct thirteen service objects and the app one by one and brace-initialise Platform from them in positional order. The entry point's run() does the same, apart from using Win32App where the test uses PreviewApp. Win32Pictures also has to be built from the Win32Gdi, so the order of construction matters in both places. I plan to move ownership of these objects into one Win32Host. It exposes the members callers still reach directly, such as gdi, screen, pictures and audio, and offers platform(app) to assemble the Platform. I take the app as a parameter rather than owning it, because the test needs a PreviewApp bound to its own host window while the program uses Win32App.

Platform holds references, so the Win32Host has to outlive the Platform it hands out. Declaring it before the platform in each scope covers that. Inside the host, gdi has to be declared before pictures. In this test, the toolkit takes services.gdi and services.screen.TwipsPerPixelX(), and the sunset picture loads through services.pictures. I add the win32_host.h include and keep the other includes for now; whether the test still needs them is worth a look. The test should go on pinning the same outcome: the picture is drawn at the host's top-left corner, unstretched, when the platform comes from the host.